When one of the category form screens opens, keyboard focus starts on whatever control comes first in that screen's Tab order. That can be 会計 (checkout), 次へ, or even 戻る, so a stray Enter can leave the screen or check out. Every screen should instead open focused on its first input box, never on 戻る, while keeping each screen's Tab cycle unchanged.

Today the open logic probably just focuses the head of the screen's Tab chain. For layout A (Form1) that is kCheckout, for B (Form3) it is kNext, and for C (Form6, which has no 次へ) it is kBack. The Tab sequences themselves are fine. A runs boxes 0–7, then next, back, checkout. B runs checkout, back, next, then boxes 7 down to 0. C runs boxes 0–7, then back, checkout. Only the starting point is wrong. I'd rather set the initial focus explicitly to box 0 than reorder the chains to put boxes first. Reordering would break B's deliberate reverse order and would change what users get when they press Tab.

The awkward case is B. There box 0 sits at the end of the box run, so the first Tab from it goes to checkout, then back, then next, then box 7. C has to work without 次へ. The FocusOrdersAbAndC test should start each walk at box 0, cover one full cycle and return to the start. That pins down both the starting focus and the unchanged order. Other tests that assume the old starting focus, perhaps the Enter-press test, still need a look.